The board-geometry check for whether a cell is drawn and editable only exists at run time, so it cannot be used where a constant is needed, for example to check the count of 1034 visible cells at compile time. It should work in constant expressions, with the same rule.

Today the header only declares IsVisibleCell, and the geometry source file defines it. A cell is visible when its column is in [0, 2 * EvenColumnCount - 1) and its row is in [0, RowCount), except row 0 of odd columns. Because the body sits in the .cpp, the compiler cannot evaluate it in a static_assert or a constexpr table. The simplest fix is to make the function constexpr and move its body, unchanged, into the header. I prefer that to keeping a second copy of the rule elsewhere, which could drift. The header then needs core/board.h for EvenColumnCount and RowCount, so I include it there. I also delete the old definition from the .cpp so there are not two definitions. Existing callers such as DrawCell need no change.

The conditions have to stay in the same short-circuit order. In particular, column >= 0 must be tested before column % 2, so a negative column is rejected without relying on the sign of the remainder. The hidden row 27 must stay excluded by the row < RowCount test. A test should count the visible cells in a static_assert over a range wider than the board and expect 20 × 27 + 19 × 26 = 1034. It should also pin down the edges: negative indices, column 38 visible and column 39 not, and odd columns at row 0 hidden while row 1 is shown.